Several tests in the transfer suite pack many checks into one assertion. One example is a single EXPECT_FALSE over an OR of three file-presence checks, one of them negated. Another is an EXPECT_TRUE written as "not logged, or the log contains it". When such a check fails, the output only says the whole expression was false, so nobody can tell which file or which condition went wrong. The test names are also long, sentence-like lists of everything the body touches. Each condition should fail on its own and say what it was, and the names should be short enough to read in a report.

The first transfer test ends its file checks with one EXPECT_FALSE over three joined conditions. The moved source must be gone, the new destination file must not exist, and the stuck file must still be present. That last one is written as a negation inside the OR. If any one goes wrong, gtest reports the whole expression as false and nothing more. The reader then has to work out the double negative and guess which of three paths is at fault. The hostile-names test has the same problem in a smaller form. It writes "!logged || log.contains(...)" as one EXPECT_TRUE, so the check quietly passes for names that have no logged form. That is correct, but the intent is hidden inside the boolean.

I want one assertion per fact. For the file checks I will use two EXPECT_FALSE calls and one EXPECT_TRUE, and the stuck file's check becomes a plain positive statement. For the log check I will put an if around the assertion, so names with a null logged form are skipped on purpose rather than by short-circuit. The existing streamed message naming the file stays on it. I am not adding custom matchers or helper predicates. Plain separate assertions already say which line failed, and that is the whole need.

The names change along with this. "AnEmptyListLogsNothingAndEachFileIsLoggedInOrderAsDoneFailedOrSkipped" becomes "EachFileIsLoggedInOrderAsDoneFailedOrSkipped". "HostileNamesArriveByteForByteAndCannotBreakTheLogsLinesOrFields" becomes "HostileNamesArriveWholeAndCannotBreakTheLog". The log test's header-only name becomes "WritesItsHeaderOnceThenWholeRecords". The bodies keep their checks. For example, the empty-run assertions at the top of the first test and the raw-plus-raw content comparison in the hostile-names loop both stay. A name only needs to carry the main point, not list every assertion.

The same cleanup applies to the other test files, where compound EXPECTs over symlink copies, start-at-login state and startup checks get split the same way. In the startup loop, I will move the streamed context into a SCOPED_TRACE so that every split assertion still reports which case failed. Where later checks dereference the main window, its existence should become an ASSERT, because those checks cannot run without it. Nothing in the transfer suite changes what its tests accept. They should pass and fail on exactly the same conditions, only with clearer reports.